The HTTP client offers no way to skip the body of a failed answer. A caller that only wants a 200 still downloads whatever a 404 or 500 sends, up to the body limit, and a server can hold a request open by sending its refusal slowly. The optional bound on the whole request is also a whole number of seconds and needs a test. Callers that hold something others wait for need two things: a failed answer should come back as soon as its headers arrive, with the body left unread, and a finer limit on the whole request should cut an answer that trickles in too slowly to trip the stall limit.

Today the curl-based client reads every answer the same way. The status line sets `status_seen` and clears the headers, the headers are collected, and then the body is read up to `body_limit`, whatever the status. The only bounds are 30 s to connect, the stall abort of under 1 byte/s for `stall_seconds`, and an optional `total_seconds` as a whole `long`. A caller that needs a 200 and nothing else pays for the whole refusal. A server that keeps sending a byte every second or two never trips the stall limit.

For the body, I plan to have the header callback read the status out of each status line into a new `status` field on `Transfer`. When the blank line that ends a header block arrives, and the caller has set `body_of_200_only`, the callback returns 0 for any status that is not interim and not 200. Returning 0 makes curl end the transfer before any body byte is read. Interim 1xx answers have to pass through, or a 100 Continue would count as the failure. I set `body_skipped` on the response, and the caller still has to get an ok answer with status 404, not a failure. That last part still needs checking in the code that maps curl's write-error result. Filtering in the body callback instead would come too late: by then curl may already be waiting on the socket for body bytes.

For the whole-request bound, I replace `total_seconds` with `total_limit` as `std::chrono::milliseconds` and pass it to curl as a millisecond timeout. A time-out after the status must land in `body_failure` as `HttpFailure::Timeout`, not turn the call into a failure. Every caller of `total_seconds` has to move over, and the header comment needs a sentence on the new limit. The fake server also gains a `trickle` option for tests elsewhere.

The skip test needs care. If the fake server simply sent an 8 MiB body, the test would pass whether or not the body was read. So the content provider blocks on its first piece until the test flags that `get` has returned, for up to 10 s, and records `body_waited_for` if that wait runs out. The test then checks status 404, `body_skipped`, an empty body, no `body_failure`, and that progress never fired.

The limit test uses a chunked provider that writes one byte at once and then one roughly every 2 s. That is too frequent for the stall limit but far too slow for a 300 ms `total_limit`. It expects an ok answer with status 200 and `body_failure` set to Timeout. Afterwards it sets an atomic `done` so the provider's 20 ms sleep loop stops and the server can shut down.